When tarsel is started where there is no display, for example over SSH or in a headless session, Qt cannot open the window and the program aborts with a core dump. That looks like a crash and says nothing useful. Instead, tarsel should print a short, clear message that there is no display, point users to tarsel-report, which works without one, and exit with status 1. It must still run when a Qt platform is chosen on purpose, for example -platform offscreen.

Today main sets the application name and version, answers --help and --version through answerHelpOrVersion, ignores SIGXFSZ, and then goes on to create the Qt application. With neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin fails to load and Qt aborts. I want to catch this case before Qt is touched. I'll add a check that runs right after the help/version answer, so --help and --version keep working headless. The check returns early if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. An empty value counts as unset. It also returns early if argv holds "-platform" or "--platform". Otherwise it writes one line to stderr naming both variables and pointing at tarsel-report, then calls std::exit(1). That needs cstdio, cstdlib and cstring.

I'm not trying to predict whether Qt can really connect. A DISPLAY that is set but stale still fails inside Qt, and that is fine: this check only covers the common case where nothing is set. Matching argv exactly means "-platform=offscreen" is not recognised. That probably doesn't matter, because Qt expects the value as a separate argument. A test should check three things: with all three variables cleared and no flag, the program exits 1 with the message; with -platform offscreen, it starts; and --version still answers.